Packing a table today always copies the whole table and rebuilds every index from scratch, even when only a few rows near the end are deleted. This happens, for example, when a saved invoice removes its own rows, which are usually the last ones. Such a pack should touch only the affected tail. It must stay crash-safe and leave the indexes correct.

Right now WorkArea::pack() flushes, puts every index into exclusive change mode, calls table_.pack() (which writes a new copy of the table), and then calls rebuild() on each index. Rebuilding every index costs time proportional to the whole table. That is wasted work when the deleted rows all sit near the end. I want a cheaper route for that case. The rows from the first deleted one onward get rewritten in place through DbfTable::replaceTail(). The index keys of just those rows are removed and added back. A private helper packTail(bool& done) decides whether this route is worth taking. If it is not, done stays false and pack() falls through to the existing full copy and rebuild. When the helper does handle it, pack() should still finish with goTop().

The threshold matters. If too many rows lie after the first deleted one, moving keys one by one costs more than a rebuild, so I fall back in that case. Crash safety depends on two things. The indexes must carry the exclusive change mark until the table is complete, so that a stop rebuilds them. The table's moved rows go to a side file first. Tests should cover these cases: deletions only at the tail, with no rows to move; deleted rows mixed with kept rows; a gap too large, which takes the fallback; and key lookups after the pack.